The effect asks the host for the Utility suite at version 7 and the Stream suite at version 7. A host that cannot supply those versions makes the first access fail with PF_Err_BAD_CALLBACK_PARAM. The plugin should request only the older suite versions it actually needs, so it keeps loading and working on those hosts.

Today SuiteCache hands out typed pointers, AEGP_UtilitySuite7 and AEGP_StreamSuite7. Each one comes from Acquire with the name and version pair stored at its slot in SLOT_KEYS. Acquiring is lazy and throws when the host has nothing to give, so any host without the version 7 suites breaks the first UtilitySuite() or StreamSuite() call. I plan to pin the utility slot to version 3 and the stream slot to version 2. That means the SLOT_KEYS entries, the accessor declarations and definitions, and every caller that stores the pointer type must change together. BakeSuites and the stream_suite local in UpdateParamsUI are two such callers. Other call sites probably exist and still need a look.

One option is to try version 7 and fall back to an older version. Each slot casts to exactly one struct type, though, so a fallback would push version checks out to every caller. A single older version is simpler, provided every function we call has the same signature in the older structs. The compiler catches missing members, but I still need to compare argument lists. A test should acquire both suites on a host offering only the older versions, then run the bake and UpdateParamsUI paths. It should also confirm the slot order still matches Slot.